Waiting on a cancellable context costs a file descriptor today. Any blocking wait that should end on cancel has to poll the context's cancel descriptor alongside one of its own. In the exporter's request path, where many scrapes can be in flight at once, this adds descriptors and system calls per waiter. It can also run the process out of descriptors. Event waits fall back to 200 ms polling when a descriptor is missing. I want a way for a thread sleeping on a condition variable to be woken promptly when its context is cancelled, with no descriptor and no polling.

Today a Context's State carries a mutex, a cause, a parent, weak children and an eventfd made lazily by CancelFd. CancelState marks the cause under the lock, collects live children, clears the list, and recurses into the children outside the lock. That lock-free recursion keeps the rule that locks are taken one at a time. The only way for outside code to learn of a cancel is the descriptor. So Event::Wait and Session::Do poll two fds; Event::Wait falls back to sleeping and retrying when one is missing.

I'll add a callback registration to the State. OnCancel stores the function in a small shared Watcher held by the State's list and by a handle the caller owns. CancelState swaps the list out under its lock and calls each watcher after releasing it, before recursing into the children. That way a callback can take its own mutex, which is what the callers need. They lock their mutex, set a flag and notify the cv.

The hard part is lifetime. The callback captures the waiter's stack, so once the handle is gone no call may be under way or start. Erasing from the State's list is not enough, because CancelState may already hold the watcher in its local copy. Each Watcher therefore gets its own mutex and an alive flag. Call runs f under that mutex only while alive is true. Reset erases the watcher from the State if the State still exists. It then takes the watcher's mutex and clears alive, which waits out a call in progress. This means a callback must not destroy its own handle, and I'll say so in the header.

I also checked the ordering of the two mutexes. Reset holds the State lock and then releases it before touching the watcher lock. CancelState calls watchers with no State lock held. So the two are never nested. When the context is already cancelled, OnCancel runs f at once on the caller's thread and returns an empty handle. A Background context has no state, so its handle is empty and nothing is ever called. A deadline alone does not fire the callback, the same as CancelFd. Waiters bound their own wait by Deadline(). Move assignment has to Reset the target first.

After this, the Event and Session waits become plain cv waits with a cancelled flag. A test should pin down several things: a cancel through an ancestor calls the callback exactly once, even with two Cancel calls; a passed deadline alone calls nothing; a handle that is already destroyed is never called; registering on a cancelled context calls at once; and Background never calls.